When the Shapes section cannot finish, for example because a curve's control vertices cannot be read or the scene's nodes cannot be walked, the export fails with exit code 1 and writes no document. It gives no error saying why, and a failed node walk leaves stderr completely empty. The user should get exactly one error that names the output path and the cause, so a failed export can be diagnosed.

Today a pass whose failure ends the export just returns MS::kFailure from runExport. The failure in getCVs shows a warning about the curve, but nothing says the export stopped. The failed MItDependencyNodes walk shows nothing at all. The test pins that silence: it expects an empty err for the node-walk case. I want runExport, when a FailureEndsExport pass fails, to show one error of the form "Cannot export <path>: <reason>". The reason should come from the pass and the context. The curve case then reads "the control vertices of the curve ringShape cannot be read" and the walk case reads "the Shapes section cannot list the scene's nodes". A per-pass reason reads better than a generic message, and it keeps the existing warning as detail above the error.

The test has to pin the full stderr text: the warning followed by the error, or only the error. The document must still be empty, and "done." must still be absent. The error contains context.output.path, which depends on where the test's temp dir resolves. So I won't hard-code it. I'll read it back from the "Export scene to: " line on stdout and substitute it for a {out} placeholder in the expected text. This assumes the command prints that line before the passes run, which probably holds but needs a check. The exit code stays 1.